Writing a file through a symbolic link is inconsistent today. The general file writer replaces a link at the target with a plain file, while the controller-settings writer follows any link wherever it leads, even outside the project. Links inside a project should keep working: the bytes go to the file the link names, and the link stays a link. A link that leads outside the project, whether at the file or at a folder on its path, should refuse the write. The refusal names both the path written and where it leads, says nothing was written, and leaves that outside file untouched.

Today the atomic writer treats a link at the target as something to replace. It renames its temporary file over the link, so the link is gone and the file it pointed at keeps its old bytes. The settings class works around this in `store()`: when `path_` is a symlink it resolves it with `std::filesystem::canonical` and hands the result to `WriteFileAtomically`. That follows the link to wherever it goes. A project file linked to somewhere beside the project would have that outside file rewritten, and nothing checks where the resolved path ends up.

I want one rule, and I want it in the writer, not in each caller. The writer takes an optional root in its options. It resolves the path it is asked to write, including links on the folders along the way and relative link targets, which count from the link's own folder. If the result lies inside the root, it writes there and the link stays. If not, it refuses before creating anything. When no root is given, the file's own folder is the limit. That keeps the default strict: a link to a neighbour in the same folder still works, but one into a sibling folder is refused. The settings class then drops its own `canonical` step, keeps a root next to `path_`, and passes it through. Its old single-argument constructor delegates with an empty root.

I could keep the `canonical` call and add a prefix test in `store()`. But then only the settings files would get the check, and the writer's own behaviour at a link would stay different. A plain string prefix also mistakes a folder like "project2" for being inside "project". So the comparison should go component by component, probably against the root resolved the same way. The temporary file must also be created beside the resolved target, not beside the link, or the final rename would cross folders or replace the link again.

The edge cases are these: an absolute link inside the root, a relative link climbing out and back in, a relative link climbing out of the root entirely, and a folder link pointing outside with an ordinary file name beneath it. In every refused case, no temporary file may be left in the outside folder. The existing case, where a link sits at the temporary name, still has to be left alone and not followed.

The refusal message must carry the path as written and the words "leads to", with the resolved place and "nothing was written". The settings class already calls `discard()` and throws its error with the writer's message, so the two paths reach the user through it unchanged. After a refusal, a fresh read should show the file's old content.

In tests, the writer's old assertion that a link at the target is replaced no longer holds and goes away. A table of rows then covers each case in a scratch folder, with the decoys placed beside the project. Every row checks that the decoy still says "decoy". Rows that write check that the bytes land in the expected file and that the link survives. Refused rows check the message. At the end, the outside folder holds exactly one entry. The settings test gets the same two halves: twenty writes through an inside link leave the link and no temporary files, and a write through an outside link throws, naming both paths and leaving the decoy and the read value at 1.